The SVG writer declares its types and functions, such as Shape, ShapeKind, View, write_svg and view_for, in the global namespace. The DXF bridge also has a global Shape and ShapeKind of its own. Once both tools' code is linked into one test binary, those names clash, and the clash can break the build or silently break the one-definition rule. Each tool's code should live under its own name. write_svg should also become easier to read, because it builds the whole document in one long body. The SVG output itself must stay exactly the same.

Today everything in the writer sits at global scope, apart from the helpers in its anonymous namespace. The DXF bridge has its own global Shape and ShapeKind with different members. Its ShapeKind holds line, circle, arc, point and more, while the writer's holds segment, arc, quad, dot and label. Two classes with the same name and different layouts in one program is an ODR violation, and the linker may not report it. That is probably the real hazard once the tools share a test executable. The cure is to put the writer's whole file inside a fad2svg namespace. The bridge side gets holechart_dxf, and its types are renamed to GeometryShape and GeometryShapeKind, so the two stay apart even where both are visible.

Wrapping the file means view_for and write_svg become fad2svg::view_for and fad2svg::write_svg. Their declarations in the header probably need the same namespace, and every caller, the tool's main and the tests among them, has to qualify the names or open the namespace. I still need to check those callers. The included colours and svg_text headers may also need a look, to see whether they declare Palette, palette_for, append_escaped and clean_utf8 globally or in fad2svg. Lookup from inside the namespace still finds global names, so either way should compile.

For readability I split write_svg into three local helpers in an anonymous namespace inside fad2svg. write_head writes the XML header, the svg element with its size and view box, and the title made from the file names. open_drawing writes the background rect and opens the drawing group. write_groups emits each file's group and the layer groups inside it, and closes the last open file group. The helpers reach the buffer and the view through Writer's out and view members, so nothing is copied. write_svg keeps the reserve call, builds the Writer, calls the three helpers in order and appends the closing group and svg tags, so the text it produces is unchanged.

Writer::shape dispatches through a switch with one case per kind. I am replacing it with a static table of member-function pointers indexed by the kind's integer value. It is shorter, but it ties the table order to the declaration order of ShapeKind: segment, arc, quad, dot, label. I note that in a comment. If the enum is ever reordered or extended, the table must follow it, because there is no longer a case label to catch a mismatch. A compile-time check on the enum count would be worth considering.

Tests should pin down that the output is byte-for-byte what it was. That means a scene containing every shape kind, several files each with several layers, and the case where a file's group must be closed at the end. A check that each kind still reaches its own drawing routine guards the table order. Building the SVG and DXF code into one test binary shows that the name clash is gone.